When an imported event file is refused for a long text, the message says only "more than N characters". It gives neither the real length nor whether the limit was the field's own or the reader's limit on an unbroken stretch of markup. The count is also in UTF-16 units, so emoji use up the limit twice as fast as the stated number of characters. The refusal should give the text's whole length in real characters and the limit that applies. It should tell field texts apart from over-long stretches of markup. Encoding faults should keep naming their line.

Today the parser's text() method adds up xml_.text() parts with QString sizes. As soon as result.size() plus the next part goes over limits_.maxTextLength, it throws tooLong with the reader's line number at that moment. The same tooLong helper also serves the feed's TooLong refusal, with limits_.maxRunLength. A user therefore sees "zu langen Text (Zeile N, mehr als M Zeichen)" in two different situations. One is a field value over its limit. The other is a comment, tag or text run that the reader would have to hold whole. The user cannot tell which limit was hit or by how much. Counting in UTF-16 units means an emoji costs two, even though the message speaks of characters.

I want two separate messages. For a field text: "zu langen Text (Zeile L: X Zeichen, erlaubt sind höchstens Y)." For a run: "zu langen Abschnitt (Zeile L: X Zeichen am Stück, erlaubt sind höchstens Y)." The feed can report refusedLength() as well as refusedLine(), so the run message can give the real length. The tooLong helper goes away, because the two messages no longer share a form. Giving the full length in the text case means I cannot stop at the first part that overflows. I keep counting to the element's end with codePointCount on each Characters token, and append only while the total is within the limit. Memory stays bounded by the limit, while the count runs on. I also take the line number when text() starts, so the message points at the element and not at whatever line the overflow came on.

I could keep throwing early and report "at least X". But the user then still does not know how much to cut, and the run limit already guards against very large inputs, so counting on is cheap. Counting code points and not bytes matches the word "Zeichen". The event table's memo limit is also counted in characters, so a text at the import limit should fit in the table.

Several edge cases need care. Entities such as &lt; count as one character each. Nested elements are skipped and add nothing. Comments and CDATA inside the field split the text into several Characters tokens, and CDATA content counts. A 2 MB text stays under the default run limit, so it is refused by the text limit with its full length. A 10 MB one exceeds the run limit first and gets the "Abschnitt" message. The expected numbers for the old run cases now include the markup around them: a 301-dash comment comes to 308 characters and the attribute case to 311, so the existing refusal table needs new expectations.

The encoding work in the feed also needs pinning from this reader's side. The feed is meant to read Windows-1252 bytes declared as ISO-8859-1 or US-ASCII as written, and to refuse undefined bytes and C1 controls. For a set of encodings, I check that a bad byte is refused with the unchanged "ungültigen Kodierung (Zeile 4)" message. I also check that a file declared ISO-8859-1 with €, „ and " bytes reads back as those characters.

The tests should pin the following. An emoji text exactly at the limit is read back unchanged. One emoji more is refused with 101 against 100. The escape case and the split-parts case are refused with their true totals of 101 and 120. The two large cases show which of the two messages applies. All the refusals among these should report the line where the Bemerkung element begins.